The patch list the publisher writes gives each file only its name, a CRC-32 and its size, and the launcher currently reads just the name and CRC. A CRC-32 is weak proof that a downloaded, unpacked file is the right one, and nothing tells the launcher how big a .lzma should be. The list should also vouch for each file's packed size and SHA-256, so clients can reject wrong data and oversized downloads. A .lzma replaced on the server since the last publish should be packed again. Lists from older publishers must still be accepted.

Today `PatchListXml` writes `filename`, `original` (the CRC-32 in hex) and `size`, and its comment says `size` is only for the publisher itself. `ReadList` parses the previous list with `XmlDocument` and keeps the CRC and size of every entry whose `size` parses. `PackOne` computes the CRC with `CRC32File`. It then treats an entry as current when the old list has the same CRC and size and the .lzma exists. `Pack` re-checks the CRC and byte count while encoding, so a file that changes mid-publish fails. Nothing else about the file or its packed form is recorded.

I want each `<archive>` to also carry `packed` (the .lzma size) and `sha256` of the unpacked data. The launcher can then check the unpacked bytes against size, CRC and SHA-256, and stop reading a .lzma once it passes `packed`. On the publisher side `Entry` gets `sha256` and `packedSize`, and `Known` gets `sha256` and an optional `packed`. Both stay empty when the previous list came from an older publisher.

For reading the old list I'd rather not keep hand-parsing XML here. The launcher now needs to read the same attributes, so a shared `PatchEntry` reader (`ReadPatchEntries`) keeps both sides agreeing on the format. `ReadList` then skips entries with no size or flagged malformed, as it skipped unparsable sizes before. The digests come from one read of the release file: I open it once with shared read/write and feed each block to both `CRC32Update` and a `Sha256`. Hashing twice would double the I/O on a large release. `Pack` gets the same treatment: it hashes while encoding and fails if the byte count, the CRC text or the SHA-256 differs from what `Digest` found. The `%08X` snprintf moves into `CRC32Text` so both places format the CRC the same way.

The "is it current" decision becomes its own `Current`. It requires the name, CRC and size to match. A SHA-256 is compared only when the old list has one, so a list from an older publisher doesn't force a full repack. The .lzma must exist, and if the old list recorded `packed` it must equal the file's size on disk. That catches a stale or replaced upload, which gets packed again. Without a recorded `packed` I keep the old behaviour of trusting existence. If `file_size` fails, the comparison probably just fails and the file is repacked, which is the cautious outcome. A current entry takes `packedSize` from the .lzma on disk so the new list still gives it.

A dry run packs nothing, so an entry still to pack has `packedSize` 0. That only matters for what a dry run reports, since the list it would write is not the one published. An empty release file still gets a real SHA-256 of zero bytes and a real .lzma size.

The launcher side has to change with this. Its list reading moves to `PatchEntry`, it checks the unpacked data, and it refuses a body larger than `packed`. Those parts live elsewhere. For tests, I'd publish a few files, including an empty one and one in a nested folder. Every entry's `size`, `packed` and `sha256` should match `fs::file_size` and `sha256sum` run independently. After overwriting one .lzma on the server side, a second publish should pack that file again and list the correct values. A benchmark should show what the unpacked-data checks cost in a full patch pass.